Several parts of the program each build their own wake-up pipe by hand: the quit-signal handler, the Ctrl-C interrupt handler, the TCP port, the pseudo-terminal server and the name resolver. The copies have drifted apart. Some mark the pipe close-on-exec and some do not. Some set non-blocking by OR-ing in the flag, while one overwrites the flags outright. Each one writes its own wake byte and drains the pipe in its own way. I want one shared, well-tested wake-up mechanism that all of these use, so they behave the same and a fix only has to be made once.

Today the quit-signal code keeps a global `int gPipe[2]`. `Install` creates the pipe only if the read end is still negative, then sets both ends non-blocking and close-on-exec, and ignores any failure from `pipe`. `OnQuit` records the first signal, writes one byte if the write end is open, and then chains to the earlier SIGTERM handler. `Fd` returns the read end. The interrupt handler in the CLI UI has the same shape but never sets close-on-exec. The TCP port, the PTY server and the resolver each repeat the open, wake, drain and close steps too. I will move all of these onto one self-pipe object that offers open, is-open, wake, drain, read-fd and close.

The signal handlers are the delicate case. A signal can arrive at any moment, including while static destructors run at exit. So instead of a static object whose destructor could close the descriptors under a running handler, I will allocate the pipe with `new` before `main` and never free it. `Wake` has to do nothing but a single `write` and must do nothing while the pipe is closed. `OnQuit` already saves and restores `errno` around it.

Behaviour in the quit-signal file should not change. A second `Install` still returns early, and a failed open still goes on to install the handlers. I need to check that `ReadFd` gives -1 while the pipe is closed, because callers poll on it. Tests should cover these points:
- a wake before open is a no-op;
- after a wake the read end polls readable;
- many wakes never block once the pipe is full;
- a drain leaves the pipe empty;
- both ends carry close-on-exec;
- raising SIGTERM after `Install` makes `Fd` readable.